Two of the pty-based rig test files each carry their own copy of the code that creates a rig model, binds it to the near end of a socat pair, stops its poll timer, routes outgoing telegrams to the port and feeds received bytes back to the rig. The copies have already drifted: one records errors, the other counts bytes read. One shared definition is wanted, so that a fix or an addition to the harness reaches every test.

This file defines TRig, which builds the rig with CreateRig, points a TComPort at the pty path and stops the poll timer. It wires OnSendTelegram to write only while the port is connected and records OnRig into Responding. Its RxChar handler reads all pending bytes, adds their count to Read and passes them to ProcessTelegram. It then activates the rig and runs one PollTick to finish initialising. The other test file has a near twin, TRigOnPty, which also collects OnError messages into Errors but keeps no Read counter. I am moving that struct into a shared header, rig_on_pty.h, and deriving TRig from it. Adding another copy or fixture layer would only keep the duplication going.

For this to work, the shared TRigOnPty has to expose Port, Rig, Responding and Read. It also needs an RxChar handler that updates Read, because TRig's wait helpers compare Read with Radio.Written. It probably should keep Errors as well for the other file. TRig then only adds the initial PollTick and its polling helpers, and both files drop their direct includes of com_port, rig_models and station. A test should confirm that the existing poll-count and written-byte expectations in both files still pass unchanged. That shows the shared harness counts bytes and forwards telegrams exactly as the old copies did.